When a client settings file holds the same section header more than once, a rewrite only replaces the first copy. The reader still takes lines from every copy, so stale entries in later copies come back after a save. Every copy needs to be handled.

Today `find_ini_section` returns only the first section matching a header, as a header index and a `body_end`. `rewrite_socials_section` uses it to swap that one body. The reader is different: `socials_from_text` toggles `inside` on each header through `section_header_opens`, so it reads every section of the name. Duplicate sections therefore survive a write and are merged back in on the next read. I want a helper that returns every matching section, in file order, with absolute indices. The rewrite, and probably the spell-set writer, can then treat the first body as the replacement and clean out the later ones.

I'll build the helper on `find_ini_section` rather than re-implement header matching, so both agree on case and trimming. The loop searches `pieces.subspan(from)`, shifts both indices by `from`, and advances `from` by the section's `body_end`. This relies on `body_end` always lying past the header; I need to check that, or the loop never ends. Tests should cover:
- no match, giving an empty result;
- two separated copies, with correct absolute indices;
- two adjacent copies;
- a section that ends at end of file.